In the main window, the "Rufnummer" field and its label do not fit the row of buttons under the logo. The field has a fixed position and width. Its label is pushed out to the left of it, so it can run into the setup button, and the field does not reach the info button. The label and field together should fill the gap between the two buttons, with even spacing, whatever widths the label and buttons end up with.

Right now createNumberControls places m_edNumber at a hard-coded x of 195 and width of 165. Afterwards it measures the label and moves it to sit 5 pixels left of the field. Nothing here checks where m_btnSetup ends or where m_btnInfo begins. With a bold Verdana 11 label, the label's left edge can overlap the setup button, and the space to the right of the field is just whatever is left over. The cause is that the row is laid out from the field outward, not from the buttons inward.

I'll reverse that. I create and size the label first and put it 9 pixels after m_btnSetup's right edge, vertically centred in the 22-pixel row at y 65. The field then starts 6 pixels after the label's right edge and stretches to 9 pixels before m_btnInfo's x. Both buttons must already be positioned when this runs, which I should confirm in createControls. setBuddy can stay after the field is created. If the label grows, the field shrinks and can end up very narrow. A test should check the gaps to both buttons and that the label and field never overlap.